The fuzz harness that reads a project record shows and calculates it by hand, and it only catches a data error. Any other exception thrown while running a project is not reported as a finding. It also repeats show-then-calculate logic that the program has elsewhere. The harness should run a project the same way the program does, skip records the views cannot show, check the result cells in both unit systems, and report any exception as a finding.

Right now, for each unit system the harness calls refdb::showProject, builds a calc::ResultTable, runs calc::RunCalculation on shown.calcInput(units) and checks the cells. A DataError is swallowed as "the views cannot show this value", and other exceptions are not caught here. I'm moving this to refdb::runProject, which returns a ProjectRun holding the table and an optional failure with a stage. The other fuzz harness and the benchmark are moving to it too, so all three share one path. Records whose failure stage is Show are skipped with continue, since that matches the program warning and resetting. Every other outcome gets its cells checked.

I'm not catching only DataError anymore. I catch std::exception and report a finding with e.what(). runProject is probably meant to report failures through run.failure, so an exception escaping it is a bug. I'm keeping the unit label in a local variable. A test should check that a value the views cannot show is skipped and not reported.